Filling a panel record for commands 1 and 2 costs more than it needs to. Every fill puts a fresh handout object on the heap and builds a growable item array whose elements are first zeroed and then filled again. Panels are filled constantly while the tests run, so this adds up alongside the other per-test costs we are trimming. I want each fill to make fewer allocations and write each item only once. What plugins and tests can observe must not change: a panel with no items hands out a null array, and the control 10 checks and failure messages stay exactly as they are.

Right now `panel_pair::fill` makes a `std::make_unique<panel_handout>()`, resizes its `std::vector<panel_item>` to `panel.size()`, and fills each item with `fill_item`. It then points `info.items` at `data()`, or at null when the vector is empty. `handout_` is a `std::unique_ptr<panel_handout>`, so every reader has to handle two empty states: no handout at all, and a handout with no items. `handed_out`, `take_selection` and the `cmd_set_selection` branch of `control` all check `handout_` before using it.

The cost comes from the heap allocation for the handout itself, plus the vector's value-initialisation of every `panel_item`, which `fill_item` then overwrites. None of this is needed. The array never grows after the fill, and the handout has one owner. So I am making `handout_` a plain `panel_handout` member and storing the items as a `std::unique_ptr<panel_item[]>` with a separate `count`. The array is allocated only when the count is nonzero, so an empty panel leaves the pointer null. That keeps `info.items` and `handed_out()` returning null in exactly the cases they do today, and `handed_out` shrinks to `items.get()`. I could have kept the vector and only removed the outer `unique_ptr`, but that still zeroes every item for nothing. The raw array with a count is the smallest form that keeps the null-when-empty contract.

The `!handout_` guards go away. A default `panel_handout` has `active` false, a null array and a count of 0. Before any command 1, `take_selection` still fails on `!handout_.active` with the same message. In `cmd_set_selection`, a null `info->items` can now equal `handed_out()` before any fill. But `n` is then `min(0, …)`, so nothing is pushed into `entry->values`, and `take_selection` still refuses the record. Sizes and indexing move from `items.size()` to `count`.

One edge case is worth a careful look. `new panel_item[n]` default-initialises, so if `panel_item` is a plain struct, its fields start undefined. I have to confirm that `fill_item` writes every field, or make sure nothing reads an unwritten one. The move of the local handout into `handout_` later in `fill` also has to stay a move of the whole struct, so the strings and columns the items point into travel with them. The header changes to match: `panel_handout` gets the array and `count`, and `handout_` becomes a value. Resetting with `panel_pair()` in the test setup then clears it naturally.

Tests should pin down that an empty panel yields a null `items` in the record and from `handed_out()`. They should check that control 10 before any command 1 reports the same failure text, and that a round trip of command 1 then control 10 still applies the selection flags item by item. A mismatched `item_count` should still be refused.